The panel's in-memory list of clips keeps growing: every new capture is put at the front and nothing is ever dropped. In a process that runs for weeks, that means unbounded memory. New captures should keep the list within its normal window size. Pinned rows must stay, however old they are.

Right now `insertAtFront` removes any existing row with the same id, prepends the new item, recounts and refreshes, and that is all. `reload` already caps the window at `windowLimit` most-recent rows plus every pinned row. Live inserts skip that cap, so a long-running session accumulates rows forever. I'll add a private `dropBeyondWindow` helper and call it after the prepend. It counts the pinned rows that sit past `windowLimit` and allows that many extra. It then walks from the back and removes unpinned rows until the excess is gone, calling `forgetImage` on each one so cached images don't leak either. Trimming only the unpinned tail keeps the same rule `reload` uses. Rows that fall out stay reachable through the full-text fallback.

The test should fill the window to the limit and add one old pinned row. It then inserts ten new clips at the front. The size should stay at limit plus one, the newest id should be first, and the old pinned row should still be last.